The stretched skin blits on the bitmap drawer (StretchBlt, StretchBltH and StretchBltV) run at every repaint, but nothing checks whether they allocate memory each time they draw. Repaints should not hit the heap once a blit has warmed up. Once a stretched blit of a given width has run on a thread, later blits of that width or narrower should allocate nothing. This should hold for plain and paletted sources and for each colour operation. We want tests that lock this in, and that would fail if the blits allocated again.

The stretched blits draw skins on every repaint, so an allocation inside them costs on every frame. The polygon fill already has this kind of guarantee: tests in this file use AllocationCounter to show fills up to 1024 edges allocate nothing. The counter serves the whole test executable from this file, so the blit checks belong here too, not in a separate file that would need its own counter. I expect the blits to keep a working buffer per thread that grows to the widest clipped destination it has seen and is then reused. I still need to check that the drawer code really does that, and that the three methods share one signature: the test wants to drive them through a single member function pointer taking a destination rect, source bitmap, source rect, alpha and MColorOp.

The test should warm each blit once, then count. The warm-up call has to be the widest one after clipping, because the first call may make room. So I use a destination that runs past both sides of a 700 by 300 target, from -20 to 720. Under the counter I repeat that same blit, then a smaller one inside the target and one that fills the target exactly. All three must count zero. Starting the wide destination off the left edge also checks that the clip sizes the buffer, not the unclipped request.

The coverage should cross every path the blits might take separately. That means a plain source and a paletted one, built with SetSizePaletted and a 256-entry palette of varying alpha. It also means Alphablend, Copy and Add, plus a source subrect {1,1,7,5} inside a 9 by 7 bitmap so the edges are not trivial. An alpha of 200 keeps the blend from short-circuiting to a full-opacity path. Each failure message names the method, the op (via GetColorOpName) and whether the source is paletted, so a broken combination is easy to find.

A zero count only means something if the counter can see these allocations at all. If the buffer came from somewhere the counter does not track, the main test would pass even if nothing were fixed. So I add a second test that runs a StretchBlt on a new std::thread, since a fresh thread has no buffer yet. Inside that thread the counter must see more than zero. That is why thread and functional are included next to the drawer header. The thread is joined before the test ends, and the drawer and source it captures by reference stay alive until then.

Drawing on one shared drawer across all cases is fine. Each warm-up is repeated per case, so the order of cases does not matter to what is counted. I avoid claiming the buffer ever shrinks; the tests pin down only "same size or smaller allocates nothing" and "a first blit on a thread does allocate".